The test client can read a connection to its end, but it cannot tell whether the server closed the connection in order or reset it. The refusal tests need to check that the server's refusals end in an orderly close. A reset can discard the answer before the client reads it.

RawClient::ReadToEnd loops on recv into a 4096-byte chunk and returns what it has gathered once recv gives zero or less. That lumps together three different endings: an orderly close, where recv returns 0; a reset or error, where it returns less than 0; and probably a receive timeout, which also comes back negative. The server is being changed so that a refused connection lingers after its last answer. It shuts its sending side and drains what the client still sends, rather than closing at once. The test for that behaviour must assert that the client saw an orderly close and not a reset.

The smallest way to expose this is to record, on every recv, whether the result was exactly zero. A closed_cleanly() accessor then reports it after ReadToEnd returns, and the member starts out false. I would rather do that than change ReadToEnd's return type, because ReadToEnd already has callers. The refusal test then switches from ReadAnswer to ReadToEnd and checks closed_cleanly() for each case, including a head far over the limit, where the server has not read everything the client sent when it refuses.